When a run computes expected site frequency spectra from many thousands of genealogies, every genealogy that fails writes its own "Simulations did not converge. MRCA not found!" line. Every tree where a deme of size 0 holds lineages writes its own warning as well. The error stream fills with the same lines repeated, and the useful summary gets buried. A failing data tree should still say so at once, because it fails its data set. For expected-spectra genealogies the run should instead report each of these conditions once, with a count and the first deme involved.

Right now buildTreeCT writes to the error stream every time it gives up. That happens at the step limit, where the message also gives the lineages remaining, when an event cannot be applied, when there is no migration and no coalescence left, and when there is no root at the end. It happens the same way whether the tree is a data tree or a frequency-data genealogy. When a deme's CTsize is not positive but it still holds lineages, the code writes a per-tree WARNING. The zeroSizeWarningGiven flag limits that to once per tree, not once per run. The SFS driver adds more per-genealogy noise: a step count on stdout and a note about badParams.txt.

The cause is that these messages sit at the level of one tree, while for expected spectra the only meaningful level is the run. The freqData template parameter already separates the two paths. I'll make writeNotConverged a template on freqData and skip the write when freqData is true. I'll guard the step-limit message the same way. The return values stay exactly as they are: negative step counts for freqData, 0 otherwise. That keeps the driver's failure counting unchanged. I could have passed a runtime flag or a verbosity level instead, but the template parameter is already in scope and lets the compiler drop the branch.

For the zero-size deme, I'll stop writing and record instead. The collection gets numZeroSizeTrees, counted once per tree under the existing zeroSizeWarningGiven guard, and zeroSizeDeme, set only if it is still -1 so it names the first such deme. This applies on both paths. A data tree with a zero-size deme still fails with the not-converged message, so it doesn't lose its explanation. The data side can report the warning through its own driver later if wanted.

Other things have to change with this. The header needs the two fields, and the assignment operator and the thread-copy helper must carry them. The SFS driver needs to pull the counts out of each batch's collection and reset them. It also sums failures and empty-ascertained counts into a run-level record and prints everything once in a report. The per-genealogy stdout lines go away, but badParams.txt is still written, and only a failure to write it is reported. Whatever drives data trees should probably also pick up numZeroSizeTrees; that path still needs a look.

Tests should pin down several cases. Data trees that cannot complete emit exactly "Simulations did not converge. MRCA not found!\n". Freq-data builds emit nothing and still return their negative step counts. A size-0 deme holding two lineages gives numZeroSizeTrees of 1 and zeroSizeDeme of 0, and the other cases give 0 and -1. The never-ending migration case should check the zero-size count rather than a warning string. Its last line must still be the step-limit message with the remaining lineages.